When the billing generator view (TFormViewGeradorCobranca) is opened for a given contract, the contract is fixed into its field straight away, not alongside the window's other opening reads. Fetching the contract should be part of the opening, under the window's busy sign. Other contract views should behave the same.

Right now ExecuteAndDisableControl finds the EditContrato item and calls FContratoDaView.Fixar on it at once. Because the host calls this before the window shows, the contract's lookup runs apart from the opening's own reads. It is not covered by the busy sign. It can also be overwritten or raced by the opening's clearing. The base view now has LookUpOnOpening. It sends the record's read ahead with the opening's reads and runs the setter once they are in. It does nothing if the window has closed, and if the opening has already started it awaits the opening and then runs the setter. So I keep the item pointer and wrap the Fixar call in that setter. I deliberately do not call AwaitOpening first and then fix the contract, because that would still fetch it outside the batch.

The SetDesactiveEnabled calls on the five edits and hiding LabelCarteiras stay immediate, which matches the cancelamento view. A test should check three things. The contract appears only after the opening's reads. It comes up under the busy sign. A window closed during opening never gets Fixar called.